"Show in file manager" on a decrypted file in a chat should open the desktop's file manager with that file selected. Today the test for it only checks that a replaceable hook on the media object receives the file's path. It never checks what actually reaches the desktop. The behaviour that matters is the call the file manager gets over the session bus: it should be asked to show the file's URL. The test should check that real path, not an internal seam.

Right now `fileManagerIsAsked` replaces `m_state->media()->revealInFileManager` with a lambda. The lambda records the plain path and returns nothing, and the test then compares that record with `localFile()`. So the test only proves that `showInExplorer` forwards a path to a function object it owns. It says nothing about whether the freedesktop FileManager1 interface is called, or with what argument. I want `showInExplorer` to speak to the session bus directly. That makes the overridable hook probably unnecessary, and the media code and any other users of it still need a look so they stop relying on it.

The test should stand in for the file manager on the bus itself. I'll register a small QObject that exports a `ShowItems(QStringList, QString)` slot, declared under the interface name org.freedesktop.FileManager1. It is exported at /org/freedesktop/FileManager1, and the test claims that well-known service name. The fake records the URIs it receives. A scope guard unregisters the service and the object, so a failed QVERIFY or QCOMPARE does not leave the name held for later tests.

The expected argument is the file URL, built with `QUrl::fromLocalFile(...).toString()`, not the raw path, because `ShowItems` takes URIs. That is the edge case the old test could not catch. The test needs a session bus, so I check `bus.isConnected()` first, and the registration calls must succeed. If another file manager already owns the name, `registerService` fails and the test says so rather than talking to a real desktop. Because `showInExplorer` is awaited, the call must be delivered before the comparison. That probably means the production code should wait for the reply rather than fire and forget.